The fast ASCII path for sorting directory entries uses more memory than it needs. Each entry's sort item keeps the key's length as a separate field and stores the entry index as a full qsizetype. The item vector and the key buffer also stay allocated after the order has been read out, including through the following neighbour check against the collator. Large directory listings should need less memory while producing exactly the same order as before. That includes ties, keys that are prefixes of other keys, and the fall back to the full sort when a listing is too big.

Today SortAscii builds one arena of keys, concatenated with no separator, and sizes it from the raw name lengths. Each Item carries the 8-byte head, the arena offset, a quint32 length and a qsizetype index. On a 64-bit build that is probably 24 bytes per item. The comparison checks the heads first, then memcmps up to the shorter length, then breaks ties by length, and finally compares the raw names. After the sort copies the indices into order, both items and arena live on until the function returns, which includes the pairwise collator check.

The length field exists only so that a shorter key that is a prefix of a longer one sorts first. The code already relies on keys holding no zero byte, since the head is padded with zeros. So I can end every key in the arena with a zero byte and compare with strcmp. The terminator is lower than any key byte, so a prefix still comes first, and two keys that are byte-for-byte equal return 0 and fall through to the raw-name tiebreak as before. That removes the length field. The index can become quint32: the arena check already refuses anything that would exceed 0xffffffff bytes, and with at least one byte per entry that caps the entry count below that. Item then shrinks to 16 bytes. A memcmp over the shorter length plus a terminator check would also work, but it needs the length back, which defeats the point.

The sizing has to count the extra byte per entry. total gets +1 per name, so the reserve of twice that plus 16 still holds. The overflow guard must also include the terminator, otherwise a key that exactly fills the limit could grow the arena one byte past 0xffffffff bytes. After order is filled I release items and arena by swapping them with empty ones, so the collator check runs without them. Nothing reads them after that point, which I need to confirm stays true.

Tests should pin down the ordering of prefix pairs such as "a" and "ab", equal keys broken by raw name, and names whose keys share the first eight bytes and differ later. They should also check that the result matches the collator-based path on a large mixed list.